The code keeps two move types that carry the same fields, one for the rules and one for records, engine replies and game analysis. Every boundary needs a hand-written conversion, and the copies disagree on small details such as what a non-drop move holds in its drop kind. I want a single move type used throughout, so that a move read from a record, an engine or the history travels unchanged and compares cleanly.

In the game analysis code, `currentLine` fills `line.moves` by turning each history entry into a `MoveSpec` through `specOf`. `advanceTo` takes a `MoveSpec` from `line_.moves` and hands it to `playMove`. `submit` copies `report.pv` into a `std::vector<MoveSpec>` and falls back to `report.bestMove` when that is empty. `judgeMoveInto` looks up the played move as a `MoveSpec`. None of this logic needs a separate spec type. It exists only because `GameLine`, `EngineReport` and `playMove` were written against it. Elsewhere the USI reader, the JKF reader, the book builder and the main window are moving to `Move`, and `lineCommand` stops rebuilding a `Move` from each spec. This file has to follow: `specOf` becomes `moveOf`, and the three declarations change type. The control flow stays as it is.

I could keep `MoveSpec` as an alias for `Move`, but that would leave two names and the habit of converting between them, which is what lets the copies drift. The subtle point is the drop kind on a board move. The book code clears it to zero for non-drops, while the main window still builds moves with `PAWN` there. If `judgeMoveInto` or the reading code compares a played move with an engine move field by field, a stale drop kind could make equal moves look different. That needs a look. A test should analyse a short game and check that a ply where the engine's best move matches the move played is judged as that move, for a board move and for a drop.